IPC request bodies and command answers often carry passwords and secret values, but the shell copies them around freely and frees every copy without clearing it, so that text remains in memory after release. The request body, the parsed payload and the answer handed to the web engine should all be zeroed once they are no longer needed. A request whose JSON strings contain an unpaired UTF-16 surrogate should also not be refused outright as invalid JSON. Such a string should reach the command, and an argument that expects text should refuse it with a clear "string with an unpaired surrogate" error.

Right now `handle_ipc` reads the stream into a `GBytes`, copies it into a `std::string body` and unrefs the block as it is. It then either copies the body again into a `RawBytes` vector, for `application/octet-stream`, or hands it to `Json::parse` with exceptions off, rejecting the call with "invalid JSON in the IPC request body" if parsing fails. The command branch makes one more copy, `const Json args = ...`. On the way out, `finish` copies the answer into a fresh `g_bytes_new` block. So the request text sits in at least three buffers and the answer in two, and none of them is cleared before it is freed.

I want one buffer per side and a wipe on every release. For the request, I keep the `GBytes` from `g_input_stream_read_bytes` and parse straight out of its memory. `read_bytes` makes that block for this read alone, so writing zeros into it through a `const_cast` is fine. A small `release_body` lambda zeroes the block and unrefs it. It runs on the oversize path before the reject, and right after parsing, so the raw text never outlives the parse. Parsing moves into `read_ipc_body` in a separate header, taking a `std::span<char>` and a raw flag and returning either the payload or an error message. That keeps `handle_ipc` short and lets the argument tests read bodies exactly the way the channel does. When there is no body stream, `bytes` stays null, the span is empty, and the reader should still give an empty object as before.

The surrogate part belongs in that reader. The current parser probably refuses a lone `\ud800` as malformed, which fails the whole request even when the bad string sits in a member no argument reads. The reader will turn such a string into a binary value with the shared `unpaired_surrogate_subtype`. The argument code then describes it as "string with an unpaired surrogate", and a text argument reports "invalid value … expected a string" rather than "invalid type".

For the parsed payload, a scope guard calls `wipe_payload` whenever `handle_ipc` returns, including the early permission rejects. The normal path moves the payload into `Invoke`, so I also wipe `invoke.payload` after the handler runs, and the dispatch runner wipes it once a command has answered. Wiping a moved-from payload should be harmless, but that still needs a look. I also stop copying `args`. A reference into the payload, with a static empty object as the fallback, avoids a deep copy that recurses once per nesting level, and it keeps the secret text in one place. The updater branch reads from `args`, and the payload outlives that use, so the reference stays valid.

For answers, `finish` takes the string by value and gives it to `g_bytes_new_with_free_func` inside a heap `ResponseBody`. The engine then reads our buffer directly, and the free function zeroes it when `wipe` is set. I have to capture the length before the move. Only `IpcResponder` passes `wipe = true`; asset responses don't need it. In the runner, the result is dumped with `dump_wiped` and the `Json` is wiped before the text goes to `resolve`.

Tests should fix the extraction cases. A lone high or low surrogate in a text or optional text argument gives the "invalid value" message. An index argument gives the type error naming the surrogate string. A valid surrogate pair still decodes to the four-byte UTF-8 character, even when an unrelated member holds a lone surrogate. Bodies in these tests go through `read_ipc_body` so they match what the channel sees.